Changing one record takes two steps today: moving to the record, then locking it. The record is read when we move to it and probably read again once it is locked. Lock-then-change is a hot path on shared tables, so it should read the record only once, under its lock. The results must stay the same: a busy record is still left current, and read failures still show up as errors.

Every caller that changes a record calls go_to() and then lock_record(). Examples are the company reservation, set_status, delete_company, clear_reservation and the benchmarks. go_to() reads the record without the lock, and lock_record() probably reads it again to get a fresh copy. I want a Table::lock_at(recno) that flushes, takes the byte-range lock with try_lock, and calls read_record once under it, then adopts the result. Simply chaining the two calls inside a helper would not save the read. When the lock is busy, I call load(recno) and return false, so the record is current just as go_to() would leave it. reclock_at can then keep waiting through the existing reclock().

Some cases keep the old go_to-then-lock_record path: an Exclusive share, a table lock we already hold, or a recno outside 1..reccount_hint(). For those the existing semantics and errors are already right. If a different record is locked, I release it first. If the same one is locked, I reuse the lock. A failed read must drop the new lock and clear locked_record_. Result<bool> lets callers tell "busy" apart from "cannot read", so each call site needs updating. Tests should check these cases:
- busy returns false with the record current
- success leaves the record locked and current
- a read error leaves no lock behind
- out-of-range recno behaves as go_to()
- moving from one locked record to another frees the first